The copy of the forward automaton (forward_automaton_alt) is still built as a full second set of arrays whenever the forward automaton is compiled, both eagerly in bpe_build and later in the background compile. That copy is never queried, and holding it costs 11.1 MiB for cl100k_base and 21.6 MiB for o200k_base. Every path that makes the copy should leave it unheld.

Right now both bpe_build (when all && joined) and bpe_compile_forward (when forward_pending->copy_alt) assign forward_automaton to forward_automaton_alt wholesale and then set its kind to kForwardAltAutomaton. That duplicates every array. Reclaiming the memory afterwards with bpe_share_forward_copy means comparing all four arrays byte by byte and swapping them out. So peak memory still includes the duplicate, and the savings depend on someone calling it. Since we know the copy is identical at the moment we make it, it is simpler and cheaper never to materialize it. bpe_alt_from_forward keeps only the counts and the kind and sets alt_shares_forward. The image writer already emits the forward arrays in place of an unheld copy. The image reader compares the copy against the forward arrays as it reads and skips holding it when they match.

In bpe_compile_forward this runs under the compile lock, before forward_pending is reset. Tests should check that after a synchronous build, and after a background compile with copy_alt set, alt_shares_forward is true and the alt has empty arrays but the forward counts. They should also check that an image written from such a record reads back equal to one written from a record that holds its copy.